After an export to Excel finishes, the success message does not say where the file was saved. If the user declines to open it, they have no idea where to look. The confirmation should state the full path of the file it wrote before offering to open it.

Today the export window asks the first question, writes the file into the program folder, and then shows "Le schede in archivio sono state esportate con successo" followed directly by "Si vuole aprire il file di Excel?". The path is never shown. I want the message to read "Il file è stato salvato in:" on its own line, then the path, then the offer to open. I plan to build the path with QFileInfo's absoluteFilePath, so the user sees a full location rather than a relative one. I still need to check that the message in the shared export window is built from that same path string. The partial-export warnings probably end with the same location line and open offer.

Each window test that compares the second question against a fixed string has to change. In this test I compute the path from folder.file("Viaggi.xls") before the comparison. Then I check that the second message contains that exact path, between the success line and the open offer. I also check that the same path is the one written and passed to the opener.